Some vCard files from phones and web services name a single-byte CHARSET but actually hold UTF-8 bytes, so their names import garbled and nothing says so. The import should read such values as UTF-8 and name the affected cards in its note. The note should also name people whose names contain a character no encoding reads (private use, U+FFFD), and names cut to fit a record, so the user can check them.

Today the vCard import obeys whatever CHARSET a value names. When there is none, it uses the file's guessed encoding. The note it builds covers skipped lines, the guessed encoding with the names as read, and people without an address. Three kinds of name damage get through without a word: a CHARSET that the bytes contradict, a name holding a private-use character or U+FFFD, and a name cut to fit a record. The decision to read a contradicted value as UTF-8 probably belongs in the property parsing, which records the CHARSET it overrode, rather than in this class. This class only has to collect what each card's properties and Person show. So in FromBytes I look at each card and its person once, gather the affected names into lists, and keep only the first contradicted charset so the sentence can name one.

The checks go through a NoteNameOf helper and turn into sentences through NameTexts. Note's early return currently fires when nothing was skipped and no encoding was guessed. It also has to require that NameTexts is empty, or a file whose only problem is a cut name would produce no note. Edge cases are cards with no name (shown as "(no name)"), the singular and plural wording, and the header comment, which needs the new cases. Tests should cover a vCard whose CHARSET its bytes contradict and check that every listed name holding U+FFFD or a private-use character is named.